The credit-bill lists, the business-query bill list and the handover's open-bill list each declare their own partial struct for a row of 消费主表 and read it by hand. The three drift apart, so each list carries only some of a bill's columns. They should share one full bill-header shape that is read one way everywhere.

Today CreditListRow holds only 流水号, 应收, 实收, 时间, 会员卡号 and 会员姓名. owedBills fills 时间 but not 会员卡号, and creditBillsBetween does the reverse, each with a narrow select list. The business query has its own BillRow, close to the whole header. The handover has OpenBillRow with its own readBill. Three structs describe the same table row, and each list can only show what its own struct happens to include.

I plan to make CreditListRow an alias of the shared BillHeader from billheader.h. Both queries will then select * and go through readBillHeaders, as the handover's openBills will. The alternative is to keep the structs and fix each field list one at a time, which only keeps the drift going. The comment should still say which column each screen uses. Callers that read time or cardNo need a look, because both fields now come back filled. A test should check that owedBills returns 时间, 会员卡号 and 会员姓名 for a bill with the type "外卖挂单", in 时间, 流水号 order, and that the member filter still narrows the list.